When confounds are taken from a table, fMRIPrep's outlier columns often repeat one another value for value. Those copies go into the design and make it singular. Duplicate columns should be dropped, and the notice of what was taken should say which were left out and which earlier column each one copies.

Today confoundsTakenNotice gets only the selected matrix and the notes. It lists up to maxNamesTaken names, then ", ... (N in all)" past that, then the notes in parentheses. The selection is about to drop any column that is bit-for-bit identical to one taken earlier. It records each drop as "copy = earlier", in the order met, and the user has to be told about it. I add a third parameter, leftOut, that defaults to empty so existing callers keep compiling. Each entry is written as "; NAME = EARLIER, left out". These entries go after the names, and after the count suffix when there is one, and before the parenthesised notes. I append them rather than mixing them into the name list so that the name cap stays about kept columns. I also update the header comment to give the new order.

Edge cases: with no left-out columns and no notes, the text is exactly what it is now. With both present, the left-out parts come first, then " (" and the notes. The loader has to pass chosen.leftOut. When the design is rebuilt from a sidecar, nothing is selected, so leftOut is probably empty there. A test should pin the exact text for names plus leftOut, for leftOut plus notes, and for the case past the 50-name cap.